The channel grid can put one value into many selected channels, but it has no way to lay out a run of frequencies. It also cannot reorder a block of channels or search for a channel. Users programming a repeater list or a band plan type every receive and transmit frequency by hand, and they have to scroll all 128 channels to find anything. Three things are wanted:

- **Fill.** Fill selected channels from a start frequency in MHz by a step, with transmit set to off, to a plus or minus offset, or to one fixed frequency. Either "." or "," should work as the decimal point, and there should be a preview. If any channel would be refused, nothing is written.
- **Sort.** Sort a selected block by receive frequency or by name.
- **Find.** Find the next channel by name or frequency.

Today this file offers `setColumnOnChannels`. It runs inside `table.editRows` under an undo id and applies one text to each channel through the per-column commit helpers. Those helpers (`commitReceive`, `commitDuplex`, `commitOffset`, `commitTransmit`) each report a refusal through a nonzero `noticeId`. That gives me the building blocks for fill: for each channel, compute its receive frequency, commit it, then commit the transmit side according to the chosen mode.

I do not want to add the step to a double over and over. 0.0125 MHz is not exact in binary, and the error would drift into the texts. Instead I parse start and step once into integer 10 Hz units. To do that I swap "," for "." and use `strtod`, which only counts if the whole text is consumed, then `llround` the result. Channel k then gets start plus k times step, exactly. A text that is not a number makes the result unreadable. An empty channel list simply does nothing. A receive value at or below zero counts as refused, because a negative step can walk below zero. Channel numbers outside 1 to `kChannelCount` are skipped.

The result has to be all or nothing, as the request asks. So I run the whole fill on a copy of the image and the rows, and collect every refused channel rather than stopping at the first. That way the message can name them all. Only if the refused list is empty do the copies replace the real image and rows. The preview is the same routine run on throwaway copies. It returns the first and last receive texts as the grid would show them.

For transmit:

- **Off** sets duplex off.
- **Plus and Minus** write the offset and then set the duplex direction; a refused duplex marks the channel.
- **Fixed** commits the one transmit frequency to every channel.

The table-level entry wraps the fill in `editRows` under its own change id, so it is one undo step. That id and the one for sort need adding to the ids and their labels.

Sort collects the chosen channel numbers in ascending order. It then `stable_sort`s a copy of that list. Channels in use come before empty ones, and empty ones compare equal so they keep their order. The receive key compares the decoded frequency from the image rather than the text, so the decimal point and formatting cannot skew it. Names compare by row text. The channels are then copied out of a snapshot into the original places with `copyChannel`, with the rows moving alongside. Channels outside the set stay untouched. Fewer than two selected channels means nothing to do.

Find lowercases and trims the query, and an empty query finds nothing. It walks from the channel after `after` and wraps past the last channel, skipping empty ones. A channel matches if its name contains the query, or if its receive or transmit text starts with the query once both have "," turned into ".".

Tests should pin down several things:

- A fill that crosses a band top refuses only the outside channel and writes nothing.
- A comma start with a plus offset gives exact 12.5 kHz steps.
- A negative step with a fixed transmit works.
- A fixed transmit out of band refuses every channel.
- The preview leaves state alone.
- Undo restores the state.
- "abc" reads as unreadable.
- Sort is stable, puts empty channels last, and leaves a channel outside the block alone.
- Find matches names and frequencies typed with either decimal point, wraps past 128, and returns 0 when nothing matches.